The pictures shown from a card (list thumbnails, the picture frame and the report) are loaded through Qt's general image reader with only a check on the declared size. A tiny file can still tie the application up: a progressive JPEG that repeats its scans thousands of times, a file in some other format, or a named pipe or device that never returns data. The instrument only writes small baseline JPEGs, so everywhere a picture is loaded it should be bounded in the same way before decoding. Anything outside those bounds should simply show no picture, and the UI should stay responsive.

Today `ThumbnailIconEngine::readPicture` opens the path with an unbuffered `QFile` and hands it to a `QImageReader`. It asks for the declared size, runs `hasAcceptableSize` from `views/imagelimits.h`, works out the target with its local `fitted` helper, sets a scaled size and reads. That checks the claimed pixel count and nothing else. The reader picks any format plugin it likes. A progressive JPEG passes once per scan over every pixel, so its cost grows with the scan count, not just the size. And `QFile::open` on a FIFO can block the GUI thread. `CResPictureFrame::loadImage` does its own copy of the same check, so the two sites can drift apart.

I am moving this into one place under records, `readAscanPicture` in `ascanpicture.h`, and calling it from here, from the picture frame and from the report. The header already holds the limits: `MaxPixels` of 16 million, `MaxScans` of 100, a total scan-pixel budget of `16 * MaxPixels`, and a file size cap. It decodes JPEG only and reads regular files only. It still takes `box` so the decode happens straight at the fitted size, and it fills `declared` when the image decodes. That lets `readPicture` keep setting `sourceSize` from the picture's own size. The local `fitted` goes away in favour of the shared `fittedSize`, which says it does the same thing: keep the aspect ratio, never enlarge, and return empty for an empty source. `actualSize` and `pixmap` switch over to it. I am not just tightening `hasAcceptableSize`, because a reader-level size check cannot see the scan count or the file type.

Edge cases. On a refusal `readPicture` still sets `fileRead` and leaves `sourceSize` and `cached` empty, so `pixmap` returns a null pixmap. The `assumeSharedSize` path that answers from `lastPictureSize` without reading stays as it is. I believe `imagelimits.h` may now be unused, and that needs a look.

Tests should pin down a few things. A thumbnail of a JPEG whose header claims a huge frame comes back empty. So does a progressive JPEG with more scans than allowed, and a non-JPEG file. A FIFO path returns without blocking. A real 240 x 320 JPEG still gives a pixmap of the fitted size. The frame tests now feed JPEG, so their colour checks need a tolerance near the quadrant edges. The fuzz target should check that any decoded picture stays within the limits and within the box.